The sign-in limit on the login page lets more tries reach the mail server than it should. It only counts a wrong password after the mail server answers, so several tries sent at once all get through before any is counted. It also counts each spelling of a user id separately ("JO", "jo@anything"), even though the POP3 server treats them as one mailbox. Every try should count against the mailbox before the server is asked.

Today SignInPage asks the throttle for SecondsUntilAllowed, then calls Login on the gateway object, and only calls RecordFailure when Login returns 0. Between the check and the record there is a slow round trip to the mail server. Parallel posts therefore all see zero failures and all pass. The throttle also keys on the raw user id, so "jo", "JO" and "jo@example.com" each get their own count. Holding a lock across the Login call would close the gap but would serialize every sign-in behind the mail server. Instead I want the throttle to check and count in one locked step before Login, keyed on the lowered mailbox part before any '@'. It returns the wait if the mailbox is already full, and otherwise records the try and returns zero.

That means the page must hand the try back whenever the password was never really checked. This covers a missing web object (503), a failed Login call (500), and a Login result other than 0 or 1, which means the server could not be reached. A wrong password keeps the try. A success still clears the count through RecordSuccess. The 429 status and wait text stay as they are. Tests should cover both cases. Mixed spellings sent one after another should share one count. Identical tries sent at once should be limited to the allowed number, with only that many connections reaching the mail server. A returned try should also free its slot.